Two problems with how page calls are handled today. A page that keeps sending calls with a wrong invoke key writes one stderr line per call, so it can flood the log. At most one such line per document in a web view is wanted. Also, a page resends a call as a host message whenever its call-scheme request fails. That includes the case where the call already ran and the document went away before reading the answer. The command then runs twice, and such a resend should be refused.

Right now `route_command_call` prints the "dropped a page call that carried a wrong invoke key" line on every mismatch. After a matching key it goes on to the access lookup and dispatch without looking at the transport, so a host-message resend of a scheme call that already ran is simply run again. I'll keep a `std::set<std::string, std::less<>>` of web view labels that have already had a wrong-key line. The transparent comparator lets me look up by `string_view`. I'd rather clear an entry when a document starts than rate-limit by time, because per document matches what a reader of the log cares about. The web view's entry is removed from a page-load listener when the stage is `started`, and also when the window is destroyed.

For repeats, each scheme call that passes the key check records its callback/error pair under its web view label in a bounded per-view record. A host message carrying a recorded pair is dropped. I can't block host messages outright, because they are the real fallback when the scheme fails. Tests should pin down several things. Only the same pair, in the same web view, from a call with the right key, counts as a repeat. The oldest pair is evicted once the view's limit is reached. A forgotten web view keeps nothing. Finally, there is one wrong-key line per document and per view.